When a post number is mistyped, the grid dialog can end up with about two billion rows. The headless backend copes with this. On the desktop, opening such a dialog stalls and uses a great deal of memory. The desktop window should open at once, showing the grid's first rows, and a script should still be able to edit a cell far beyond what the table shows, producing the same transcript as the headless run. The desktop tests should also confirm two more things: a script's wait takes real time, and a drop-down follows inserts and selections made from code.

The desktop table model passes the grid's sizes straight through. `rowCount` returns `cells_.RowCount()` and `columnCount` returns `cells_.ColumnCount()`. The model copies no cells, so a million rows costs nothing in the model itself. The view is a different matter: a table widget and its headers spend time and memory on every row and column they are told about. A grid of two billion rows, which only a mistyped post number produces, makes the window unusable before it appears. Nothing is wrong with the grid's data. The problem is only how much of it the widget is asked to lay out.

I cap what the model reports, not what the grid holds. I add `kMostRows` (100,000) and `kMostColumns` (1,000) to `CellGridModel`, and take the `std::min` of each with the grid's count. I rejected refusing or clamping in `SetRowCount`, because the grid belongs to the dialog code and the headless backend. Cutting it there would make the desktop transcript differ from the headless one, and a script could no longer reach row 1999999999. Lazy fetching with `canFetchMore` is another route the model suggests. It is more machinery, and I would still need to look at whether the header views stay cheap with it, so a plain cap is enough. Cells beyond the cap remain the grid's, and script edits go to the grid, not the widget.

The edge cases are these. A size change after opening has to reach the view. Going from two billion rows back to six must leave the table with six rows, and so must any count below the cap, so the existing path that resets the model on `SetRowCount` matters here. I want a test that sets two billion rows, sees exactly `kMostRows` in the model, then sets six and carries on as before. The column cap is symmetrical, but nothing reaches it today, so I leave it untested.

In the desktop dialog test, `GridForm` gains an explicit constructor taking a row count that defaults to 4, so the existing tests keep their grid. OnInitDialog uses that count. The form also gains a `DropDown` control, `kIdPick`, which lets me pin down how the combo box follows code. Inserting "a" and "b" gives a count of two and selects nothing, so the current text stays empty. Selecting index 1 shows "b", and selecting -1 empties the text again. This needs the includes for `QComboBox`, `ListControls.h` and `GridView.h` (for the cap constant), plus `<algorithm>` for `std::find`.

The huge-grid test runs "edit-cell grid 1999999999 2 far" followed by "press ok" both headless and on the desktop. It expects the two transcripts to be equal, and expects the headless one to contain the status note "edited 1999999999 2 far".

The installer test's name claims it runs on the real clock, but nothing in it checks that. I rename it and give the real-clock claim its own test. That test plays "wait 60" followed by "press ok", times the desktop run with a `QElapsedTimer`, and expects at least 60 on the clock's elapsed count. It also expects a desktop transcript equal to the headless one, with "time 60" in the headless transcript, so the desktop run really waits instead of just advancing a counter.